Find and replace keeps its own work-buffer type. That type repeats the block sizing and allocation fallback the document layer's transfer buffer already has. The replace passes also carry their own read, write and cut helpers, which duplicate the document's moving code. The find state should use the shared buffer and the shared move machinery, so that one implementation handles failure, cancel and progress. Block sizes per mode and the test limit must stay as they are.

Today OFindState holds an OWorkBuffer and takes its per-mode sizes from it: OWorkBuffer::kFindSize, kReplaceSize and kCountSize. The test hook forwards the byte count to OWorkBuffer::SetLimitForTesting unchanged. The replace passes hand-roll their moves with their own helpers, CutTo and ReadExactly, and WriteRegion avoids ResizeRegion because a half-done move leaves the tail partly doubled. The document edit ops are moving to a shared OMovePlan/OMoveExecutor with observers, so find should stop keeping its own copy. I'll hold an OTransferBuffer and put the sizing policy in OFindState as constants: 512 KiB for find, 16 MiB for replace, 4 MiB for count, and a 64 KiB floor. Request then gets the floor explicitly, as Request(size, kMinimumSize, fresh). I keep the sizes on the find side rather than pushing mode knowledge into the document buffer. That buffer serves other callers and shouldn't know about find modes.

One edge case is the test limit. A tiny limit could leave a block too small to move the scan forward, so any nonzero limit is raised to at least 256 bytes, enough for two of the longest patterns. Zero still clears the limit. For the tail move I need a MapTailMove member that updates the view map from each OMoveStep the executor reports, and I'll forward-declare OMoveStep in the header. Tests should check that a small test limit still finishes replace and count runs. They should also check that a cancelled or failed grow leaves every match wholly old or wholly new, with the view map consistent.